Two test files each carry their own copy of a helper that reads a fixture's bytes, plus the same block that writes a damaged copy to a temporary path or leaves it missing. Keep this in one place, so the bad-file tests cannot drift apart.

Right now the import-error test defines bytesOf and the workbook-refusal test defines fixtureBytes. Both open fixtures::path of the name and return readAll, or an empty array if the open fails. Each TEST_P also repeats the same branch: if the parameter's content function is non-null, it opens the target path for writing, asserts on the open and writes the bytes. Both parameter structs already treat a null content pointer as "no such file". So the natural home is the shared fixtures header, next to path. I am adding a bytes(const char*) that keeps the empty-on-failure behaviour, and a writeFile(target, content) that returns true for null content and otherwise returns whether the open succeeded and the write did not fail.

Folding the write check into one bool lets each test keep a single ASSERT_TRUE. This also checks the write result, which the old code ignored. The header now needs QByteArray and QFile. I am keeping content as a plain function pointer to match both structs. Both call sites switch over, and the local helpers go away. withFlippedBytes and withDamagedPart stay as they are but read through fixtures::bytes. The existing parameterised cases, "missing" included, should still pass unchanged.